When the game-over music is played with a soundfont file that the synthesiser refuses to load, the headless run should still finish normally with exit status 0. It should report clearly which soundfont failed, and it should leave nothing behind that a sanitizer build would flag. Today this path is not covered. A damaged soundfont must not turn a normal run into a crash, a leak report or a silent failure.

A soundfont can be damaged in a way that passes a quick look at the file but still makes the synthesiser reject it. I want an end-to-end check that this degrades gracefully. The check needs a soundfont the synthesiser will actually refuse. I build one by copying the system's default GM soundfont and overwriting 40 bytes with 0xFF, starting 16 bytes after the "pdta" marker, where the first presets live. A file I write by hand could fail earlier and differently, so this is the more realistic case. If no system soundfont exists, the test skips rather than fails.

I then run the game_over replay headless for 740 ticks, which is long enough to reach the music, with --soundfont pointing at the broken file. The test pins down three things: exit status 0; stderr containing "the synthesiser could not load the soundfont" followed by the path; and, under the sanitizer build, no leak report. The failing load probably leaves synthesiser state that has to be released. That cleanup may mean including glib headers in the platform code. So the include-rules check should add glib to the libraries that only src/platform may include.